The status page keeps its poll phase in a global, so it carries over from one page instance to the next. The tests have to reset it by hand before each Init, or the poll order comes out wrong. Each status page should start its poll cycle fresh on its own, with no outside reset.

Right now SendNextPoll advances the global g_statusPollPhase modulo 3 and uses it to pick a letter from kPollLetters. Because the phase steps forward before it is read, a phase of 0 makes the first poll after the floor count an A3. That is the order ZeroAndImplausibleFloorCountsAreReadAgain expects: "A5", "A5", "A5", "A3". A page built after an earlier test would start from wherever that test stopped, so both status tests set the global to 0 before m_tab->Init(). Resetting it inside Init would still leave one phase shared by every instance. Hidden shared state like this is what the door-baud global on the tab is also losing in favour of an accessor.

I'll make the phase a page member, m_pollPhase, and have SendNextPoll advance it the same way. It has to start at 0 in the class declaration, so that a new page behaves as the reset global did. The comment on kPollLetters should stop naming the global. The tests then drop their manual resets. The existing letter-order expectations already pin the behaviour: a fresh page, with nothing set from outside, must still read the floor count first and then poll A3.